In the LhaCommand struct, the trailing comments on the switch fields do not line up. The block from attributes to workFolder starts its comments at a different column than exclusions and ignored. The declarations should read as one aligned block. This matters for readability and keeps formatter runs from producing noise.

The member list of LhaCommand falls into three groups with their own comment columns. attributes through storePaths put their `//` comments close to their declarations, and suppressOverwriteQuestion and workFolder start theirs two columns short of exclusions and ignored. exclusions and ignored have longer declarations, the std::vector<std::string> ones, so their comments sit further right. A formatter that aligns trailing comments across consecutive lines would probably treat these as one run. The split makes the block look inconsistent.

I want to leave the field order and types as they are. Adding a blank line to split the groups would make them look like separate concerns, but they are all switch options, so that would mislead. Shortening the longer declarations is not an option either. So I pad the shorter lines so that every comment in the block starts at the column that exclusions and ignored already use. Nothing changes in behaviour: names, default values and comment text all stay the same. No test applies beyond the project still building, and a formatter check, if there is one, should pass cleanly.